When an Oracle connection disconnects or reconnects, LOB and BFILE values that kept its service context can still call OCI with a context that has been freed. Those values should keep what they already hold on the client. Any further session work on them should fail cleanly with "Session is not connected" instead of touching a dead context.

Today DisconnectOci8 sets Connected to false and then frees hSvcCtx. For a client pool session it nulls hSvcCtx and releases the context. A TOraLob keeps its own svc_ctx_ pointer taken through SetOCISvcCtx, and nothing tells it the session has ended. A later read or write on that value passes a dangling OCISvcCtx to OCI. Walking every value that is still alive to clear its pointer would need a registry of values per connection. A liveness token tied to the context is simpler: Connect opens it after any connect path succeeds, and the LOB holds a token and checks SessionOpen.

The disconnect side has to close the token before the context is freed, and that includes the pooled branch where hSvcCtx is nulled. So the call goes right after Connected = false. A reconnect must give the value a fresh token, not revive the old one. A context that no connection of ours opened keeps a nil token and needs a look at how SessionOpen treats that case. A test should open a LOB, disconnect, and expect "Session is not connected". It should also check that cached data is still readable, and that a reconnect does not revive the value.